The scanner action modules write their generated `.h` headers and `.c` templates straight into the current directory. They write into the final file as they go, so an error partway through can leave a truncated file behind, and the tool may even report it as generated.

What I want:
- Both files land in the chosen output directory.
- A header is only reported as generated once it has been written completely.
- `--no-templates` stops the `.c` skeletons from being created at all.
- A user's existing module file is still never replaced.

Messages should use named codes instead of bare numbers.

Right now `write_header` and `write_template` build the file name as `module.name` plus ".h" or ".c", relative to wherever the tool runs. If `file_access(name)` returns 0 they return early, which for templates means an existing file is left alone. Otherwise they call `open_file` with "w" and `fprintf` straight into the target. The header path then resets the handle and unconditionally reports `kMsgGeneratedFile`. Nothing checks whether writing or closing actually succeeded. Diagnostics are raised with raw numbers: 37 for a duplicate module name, 59 for an action without a type, and 87 for a created template.

The core problem is that the destination is truncated and filled in place. Any failure leaves a half-written file that looks real. I will write through a replacing file instead: open with `open_reported`, write to `file.stream()`, and make it visible only through `commit_reported`. `GeneratedFile` is reported only when the commit returns true. If the function returns before committing, the temporary is simply dropped. I considered keeping `open_file` and checking `ferror` before reporting, but that still destroys the old contents before we know the new ones are good. The parser action writer and `CodeWriter` are moving to the same pattern, so scanner actions should match them.

The name now comes from `diagnostics.output_path(...)`. Both the existence check and the write then happen in the output directory. Testing existence in the current directory while writing elsewhere would be wrong. Templates additionally return at once when `diagnostics.templates()` is false. I'll put a short comment there explaining that templates are created only where the module file is missing, so that nothing here ever replaces a user's hand-written code. That is why the template path keeps the existence check rather than relying on atomic replacement.

A few edge cases:
- For an action with no type, the header still reports `NoType` and is still written as before; only the message code becomes symbolic.
- `set_line(0)` still precedes the generated-file report, so that message carries no position.
- The template writer does not report `GeneratedFile`, but it must still commit, or the template would vanish with the temporary.
- Numeric message codes become `Msg::DuplicateName`, `Msg::NoType` and `Msg::ModuleTemplateCreated`.
- `output_file.h` has to be included.

Tests should pin down several behaviours:
- With an output directory set, both files appear there and not in the working directory.
- `--no-templates` produces the header but no `.c`.
- An existing `.c` in the output directory is byte-for-byte unchanged after a run.
- When the destination cannot be written or committed, no `GeneratedFile` message appears and no partial file is left behind.
- Duplicate module names still yield the duplicate-name diagnostic and reject the module.